The flow test fixtures each carry their own copy of the same clock-pumping loop and the same "add test data in the open form" sequence. Several flow tests also build a settings file by hand. I want one shared helper for each, so the duplicated test setup is gone and can't drift apart.

RunFlowFixture has its own pump loop, which advances p.clock by 5 ms and runs posted work until it reaches the requested span. OneRunAtATime, CentreBsvFlows and UffFlows each repeat the same loop. Every one of these fixtures sits on ExaminationFixture or on something derived from it, so I'll put pump there once and delete the copies. The settings writing also moves into a shared writeInstalledSettings call. RunFlowFixture::addTestData and a ClinicFlows test both spell out the same sequence: find "ttdata", click Command5, type "RO" into Text7, click Command1, settle. I'll put that sequence into the base class as addTestDataInTheOpenForm.

That helper uses ASSERT_NE, so a failure only returns from the helper and the caller would carry on. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and addTestData still checks afterwards that f.screen opened. Nothing should change in behaviour. The existing flow tests passing unchanged is the check that matters. pumpUntilGone in CentreBsvFlows should pick up the inherited pump, but I still need to check that nothing else shadows it.